The recent-amounts chart hard-codes its own viewport margins and axis and frame drawing. Other flat charts probably need the same layout, and each copy can drift apart. The chart's framing should come from one shared place so flat charts look alike, with no change to how this chart looks.

RecentAmountsChart sets its viewport with box.Scale(-0.2*m, 1.4*m, 1.3*m, -0.2*m), where m is the chart's scale value. At the end it draws the frame: two thick lines at width 2 for the left and bottom axes up to top (1.2*m) and right (1.1*m), then two thin lines at width 1 for the top and right edges. None of this is specific to recent amounts, so I'm moving it into a FlatChartFrame header with FlatChartScale(box, m) and FlatChartAxes(box, right, top). I'm passing right and top in rather than deriving them from m inside the helper, because those extents belong to the caller. I'm keeping the same margins and line widths so the output stays the same. I still need to check which other charts repeat this framing and switch them over too.

The axes call has to stay after the bar loop, because the frame must sit on top of any bar that reaches an edge. I'll add a comment saying so, since moving the call earlier would look harmless. The helper should also leave the draw width at 1 afterwards, as the current code does. A test should compare the drawing calls on a recording canvas before and after: the same Scale arguments, the same four lines in the same order and widths, and the frame drawn after the bars.